When a JPEG's scan header is damaged so that it names one component twice and leaves another out, the fast DC-only decoding path does not notice. Two scan components end up pointing at the same frame plane, and one plane gets no sample storage at all, which the later decoding and colour conversion are not written to handle. libjpeg refuses such a file outright. The DC path should reject it the same way, reporting Unsupported instead of going on with broken planes.

In decodeDc each scan component is matched to its frame plane by looking up its id in layout.frameIds. Later, when the one shared sample buffer is carved up, the code repeats that lookup and assigns samples to both the plane and the target. It never checks that the mapping is one-to-one. If a scan repeats a component id, the second target takes over the first one's plane. The plane for the missing component is left without samples, probably still null, and toGrey or the colour path would then read it. Nothing today stops that.

I want to store the frame index in each Target when it is first computed, so the lookup is not repeated. Then, while handing out samples, I return Unsupported if the plane already has samples. That catches any repeated plane exactly. Because the number of targets matches the number of planes by construction, a repeat is also the only way a plane can be missed, so one check covers both halves of the damage. I rely on the plane's samples pointer starting empty, and I should confirm that in Plane's definition. I could instead compare scan ids against frame ids while parsing, but the check at the point of allocation is exactly where the harm would happen, and it costs nothing. The scan ids in this layout may also come from somewhere else, so I don't want to guess at parser checks.

While I'm here, the greyscale image setup with its 256-entry grey colour table is duplicated in the libjpeg decode path. I'll move it into a shared newGreyPicture helper and use it in both places. The test should take a valid colour JPEG, find the SOS marker, and overwrite the third component's selector byte with the second one's. It should then check that dcPicture returns Unsupported.